There is no way to bring passwords exported from another password manager into the desktop app as CSV. People leaving a browser or another manager have to retype every entry as a card. The File menu should get a CSV import. It should add the chosen file's cards to the open document, or to a new one if none is open, and tell the user what was imported. It should show the cards it added, and leave saving to the user.

Today the frame's file command object registers handlers for export to text, print and print preview, each enabled only when the document or list has cards. Nothing imports CSV. The command line is getting an import-csv command built on a generalised RunImportFrom that also prints per-category counts, so the desktop side needs a matching entry point. I want a handler for ID_FILE_IMPORT_CSV that is always enabled, because importing into an empty or missing document is exactly the starting case. The other handlers' predicates would disable it there.

The flow leaves the dialog work to the shared view-layer helpers. AskForCsvCards takes the user-answers interface and the current card time and returns nothing on cancel, so cancel simply returns. If no document is active, I try frame_.NewDocument() and fetch the active document again. If that still fails, I give up quietly. I build the confirmation message before the cards are moved into the document. For the list filter, I reuse CategoryCountLines over CountPerCategory, as the CLI does. If the cards fall into exactly one category, I show that category by its display name, taken from the first card. Otherwise I show kShowAll. An empty import is worth a look: one category needs at least one card, so front() should only run when a category exists, but that depends on how the helpers count.

After AddImportedCards I mark the document modified rather than saving, so the user decides when the file changes. Then I update all views with the chosen category and show an information message. Tests should check that cancel leaves the document untouched, that a new document is created when none is open, that the modified flag is set, and which category the view is asked to show.